Someone who changes a BIOS image through the clock, SideBand or header windows has no way to see what was written, and no way back to the original file short of a copy kept elsewhere. I want a window that lists every change as it is made, field by field and byte by byte, and restores the original on request. The restore must not overwrite a file that another program has changed since. A screen reader should announce each value with its caption. The desktop's own boxes and file dialog should be in French whatever the locale.

The main window test drives the window through its menu actions. It flattens everything into one string: the enabled item names joined by spaces, a bar, then the nine value fields joined by bars. The constants kStartUp and kOpenItems hold pieces of that string. When it differs, the failure is one long run of names and bars. Nothing says which field is wrong, and a new menu item would break every comparison at once. Since the changes window adds a new item next to the close item, I split the string now. One list holds the enabled items in screen order. Another holds the values, each prefixed by its label name through a small helper, so a failure reads "Text7=???". The expected values become kNoImageItems, kImageItems and kEmptyValues. The message-time snapshots become lists of lists. The two joined message texts become separate checks, plus one on the third message, which says the file is too short.

The new test follows the real path a user takes. It opens an image with a wrong checksum and opens the changes list, which should say "Aucune modification". It moves the memory slider one step and applies. The list should then show the clock line, the checksum line and the raw byte line with its field name. Applying SideBand and a new header adds their lines. Correcting the checksum must keep one ChecksumByte entry, not stack a second. Restoring asks a question. The fakes need to answer yes/no questions and count them, which probably means extending FakeServices. I answer no first and check the file is untouched, then yes and check it matches the original byte for byte. After the restore the list is empty, the values and items match a fresh Open, and the restore button is disabled.

The edge case I care about most is a file changed behind the list. I apply SideBand, then write a different SBA byte into the file directly. The restore must refuse, leave the file as the other program wrote it, and say so with a message starting "Le fichier a été modifié par un autre programme". The list must still carry the SideBand line, now ending in "???", since the current value can no longer be trusted. The question count of three ties the two answer sequences together.

For screen readers, I check that the accessible name of Label10 is its caption plus value, "Type de GPU : GeForce2 Ultra". After Close, Text7 should read "CheckSum : ???". I also assert that every direct child of the window is visible, menus aside, so no hidden control is left for a reader to stumble on. The clock dialog test changes along the same lines, with French names for the slider and fields.

The desktop services test stops checking the icon and filters and checks what the user reads. It now sets up the French setting first with speakFrench. A message gets non-breaking spaces before "?" and ":". One also follows "le" in "le fichier", so the French typography rule has to be applied by the services. The question box offers "&Oui" and "&Non", with "Non" as the default, and that default returns false.

The file dialog is harder to test. I point it at a temp folder holding the image and a subfolder and switch to detail view. I then read the rows after a delay, because the folder is read in the background. The subfolder's type should read "Dossier" and the image's size "64,00 Kio". Its date should match the day/month/year and time pattern.

The exit test gains the changes window in its raise-or-reload loop. It also checks that exit closes the changes window, like frmSBA.